The outlier check compares each string with the like strings in its folder, and it reads and converts every sibling's curve again for each string it diagnoses. That gets slow in large folders. Sibling data should be read once per folder. Findings must still follow the tree: deleting, adding or moving strings, or changing a reading or module, must update them.

Today `siblingStcPmpps` walks the folder for every diagnosed item, fetches each sibling's curve and computes its STC Pmpp. That is quadratic per folder. I am having the findings object remember, per folder, each filed string's module layout and STC Pmpp. A remembered folder goes stale whenever the tree's shape changes, and its key is a raw `TreeItem` pointer that can dangle after a removal. So this model has to tell it to forget. Tracking which folder changed would be finer, but structural changes are rare and rebuilding is cheap. So I clear everything on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`.

I use the post-removal signal rather than `rowsAboutToBeRemoved`. That way a diagnosis run in between cannot rebuild the cache with the doomed rows still present. Changes to readings, modules or limits do not move tree rows, so `refreshFindings` must also clear the cache before it diagnoses again. A test should show a weak string among three like siblings losing its outlier finding once they are deleted.